The app keeps where the agents' programs and unit templates live as an optional value, falling back to the installed layout when nothing is given. That split is repeated in the app delegate and again in the app object, which also keeps its own second copy of the database opener. The locations should always be a concrete value held in one place, with one handle on the opened databases. The settings window and the import helper should read both from that one owner, so they cannot disagree.

Today `AppDelegate` takes `std::optional<LaunchAgentLocations>` and, when it registers the import helper, picks `LaunchAgent::drovan(*agentLocations_)` or the no-argument `LaunchAgent::drovan()`. `TarnwellApp` keeps its own `openDatabases_` and optional `agentLocations_`. It builds the settings window's drovan and kestrin agents through a small lambda that does the same choice. So there are two owners of the same facts and two spots that each decide the fallback.

I'll make `LaunchAgentLocations` a plain value. The delegate takes it by value and moves it in, and calls `LaunchAgent::drovan(agentLocations_)` directly. The delegate header gains `databases()` and `agentLocations()` accessors. `TarnwellApp` drops its own copies and asks the delegate when it builds `SettingsServices`. I could keep the optional and just centralise the branch, but a value removes the branch entirely. Callers that meant "installed" can say so with `LaunchAgentLocations::installed()`, as the settings benchmark will now do. That probably means the parameterless `drovan()`/`kestrin()` overloads go away, so every remaining caller needs a look.

In the same pass the main model is made through `makeMainDashboardModel(options)` instead of constructing `DashboardViewModel` directly, so the delegate includes the new model header. The benchmark switches to it too. A test should check that the settings window's drovan and kestrin agents and the import helper registration all use the delegate's locations. It should also check that `databases()` returns the same manager the options opened.